When a page's redirect chain cannot be followed, because there are too many hops, it loops, or it points to a scheme other than http/https, the loader currently shows the redirect response's own body as if the load had succeeded. These cases should instead end the load with a clear transport error, so the user sees why the page did not load.

Today complete() calls followRedirect() for any redirect status. When that returns false, complete() falls through and reports the redirect response as a successful page with its body. followRedirect() returns false in three different cases: a missing Location, the hop limit kMaxRedirects being reached, and a target whose scheme is not http or https. Only the first case deserves that fallback, since browsers show the body of a redirect that has no Location. So I am moving the Location lookup into complete(). When the header is empty, complete() takes the success path. When it is present, complete() calls followRedirect(location), which now returns a QString: empty when the next hop has been launched, otherwise the error text, which goes into response.error with transportOk left false.

A loop needs no separate detection, because it keeps redirecting until it reaches the hop limit. Its message is the same "Too many redirects." that the limit produces. The scheme error includes the target's display string. The class comment also needs updating. Tests should pin down four cases: a redirect without a Location still shows its body; a self-redirect ends with the too-many-redirects error; a redirect to an ftp URL gives the scheme error; and an ordinary redirect chain still loads.